The UI snapshot text tells, for each control of the dialog or notebook page in front, its id, class, text, enabled and visible state, and checked state for choice buttons. It does not tell where the control sits. A reader who also has the picture of the window cannot find a control in that picture or check that something is painted inside it and not beside it. Each control line, and the notebook's page line, should also give the control's place as x, y, width and height. The place should be in the coordinates of the picture that shows it.

Today describeControls walks childWindows of the dialog or page in front. It writes one tab-separated line per control with id, class, text, enabled and visible, and adds checked only when marksChoice says the button style is a choice. describeNotebook writes the tab names and the active page index, then describes the page's controls. Nothing in the output places a control, so tests that compare the text with a captured picture have to work out positions another way. The panel test does this already by mapping the panel's widget into the frame's widget by hand.

I want a helper, placeIn, that takes a CWnd and the widget whose picture shows it. It looks up the control's QWidget through widgetOf, maps its top-left corner to the picture with mapTo, and formats "x,y,w,h". If the control has no widget or there is no picture, it writes "0,0,0,0". That keeps the field present and the line shape the same, so readers do not have to handle a missing field. When the widget is the picture itself, mapTo is not needed and the corner is the origin. The rect field goes last on each control line, after the optional checked field. A reader can strip it with a simple "last field starts with rect=" check and keep its older comparisons working.

The picture differs by caller. For a notebook inside a frame, the picture is the frame window, widgetOf(hwnd), because that is what gets captured. The page line gains a rect too, written only when the page exists and has an m_hWnd. With it, a reader can work out a control's offset within the page by subtracting the page's corner. For a dialog standing on its own among the other top-levels, the picture is the dialog's own widget, and it is null when there is no dialog or no window. placeIn then yields zeros, and describeControls returns early anyway when the dialog is missing. I keep the front page in a local variable so that dialogInFront is called once and the page line and its controls agree. I considered screen coordinates instead. They would need every reader to know where each top-level sits, and mapping to the captured widget matches how the pictures are read.

Edge cases: a hidden control still has a widget and gets a place. Its visible=0 field says it is not shown. Width and height come from the widget itself, not from the MFC rect, so they match what Qt paints.

The snapshot test helpers need to change. Existing expectations compare control lines field by field, so the test reader should drop the trailing rect on control lines by default, and a separate reader should keep it for tests about position. A test should pin down that the painted panel's rect, minus the page's rect, is the panel's offset inside the page. It should also pin down the panel's size, that the corner pixels of the rect show the panel's colour, and that the pixels just outside do not.